The main window creates its own serial port and reads the system clock itself. That makes the acquisition path hard to drive in tests without reaching into internals. An unattended --port start also works only by setting a public member before a queued click. The window should take its port and clock from the caller, and an unattended start should be a plain call that carries its settings.

Right now main builds TAnalisiBarre with no arguments. Its LinkArea owns a hub::TComPort, calls setHubLine on it, and takes hub::SystemClock::instance() directly. The public comm() and hubLink() accessors hand these out. For an unattended run, main writes TAnalisiBarre::RiceviPreset into the public riceviPreset optional and then queues SBRiceviClick with no arguments, which reads that state back. Tests also fill the dialog through a "ricevi-fields" DialogSeam entry. That hidden, order-dependent state is what I want to remove.

My plan is to have main own a hub::ComHubPort and pass it, together with hub::SystemClock::instance(), into the constructor. LinkArea then only holds a HubPort reference and builds the link on port.line(). SBRiceviClick gets an overload that takes a preset, and the preset gets an unattended flag, so the --port start becomes a direct call. Because the timer lambda captures the preset by value and w by reference, that is fine, since w lives for all of app.exec(). The port index lookup used to go through TComPort::PortIndex, so it has to become a case-insensitive match in the window code. A test should pin down that a preset with unattended set presses OK without showing the dialog, and that Cancel with a preset starts nothing.